The list of accounts sharing a subject shows stale or confusing results when the account set cannot be read. If the connection fails to reopen, the user gets one message box, the load then fails again and shows a second box with only a raw database error. The old rows and totals stay on screen. What is wanted is that a failed read leaves the list with its column headings but no rows and no totals row. The user should see exactly one message that says plainly the balances could not be read, so out-of-date figures are never mistaken for current ones.

`F_jz_same_sub::LoadBalanceList` sets the busy pointer by hand and calls `ReopenWindowConnection`. On failure that call shows its own box through the parent widget, and its return value is ignored. The load then runs against whatever connection is left, fails, and shows a second box with just `e.description()`. Nothing clears `Lvw_record`, so the previous balances and totals stay visible. The pointer is reset by hand on each exit path. The sibling windows (`F_jz`, `F_jz_sub`, `F_jz_pd`) are moving to a `UserCommand` that owns the busy pointer and reports one failure per command. I'll follow the same pattern here rather than patch the double box locally.

I'll open a `UserCommand` at the top and set up the balance columns before the `try`, so headings exist even when nothing loads. Inside the `try` I'll use the throwing `balances::OpenOwnConnection`, so a connection failure lands in the same catch as a read failure. The catch clears `Lvw_record`, which removes the rows including the totals row, and calls `command.fail` with `balances::CannotReadBalancesText()` and the error. `ReopenOwnConnection` no longer takes a parent, so `ReopenWindowConnection` changes to match. A test should check three things when the open or the read fails: exactly one box appears, the list has headings and zero rows, and the pointer is restored on both success and failure.